Building automatic teams is slow when there are many shooters, because the club register is reloaded from scratch on every club-key lookup. The register should be read only once for each team-building run, so that making teams stays quick on large competitions.

At present, AutoTeams::KeyOfClub calls m_list.Clubs().LoadClubs(m_comp.orgType) on every call. That happens even when representing is 1, where the function just returns m_comp.orgType and never uses the register. KeyOfClub is probably called once per shooter while AutoTeams::Make fills the teams, so the register is reloaded many times and gives the same result each time. The cost is the problem, not the result.

I plan to move the load into Make, next to where m_keys, m_taken and m_members are cleared, before any key is worked out. Each Make run still sees the register as it is at that moment, which matters if clubs are edited between runs. Loading lazily inside KeyOfClub with a "loaded" flag would add state that has to be reset. Loading once at the start of Make is simpler. I still need to check that KeyOfClub is not called from anywhere outside Make that depends on the old implicit load. A test should confirm that team keys are unchanged for each representing mode, and that a club change made between two Make calls shows up in the second run.